The updater's unit tests for the base directory assume "/" as the path separator, so on Windows, where the system separator is "\\", they check the wrong strings. They also never try a path that begins with a drive letter. Nothing tests how a serial port name such as "COM3" or "com12" turns into a port number, or how non-port names are rejected. The same tests should pass on every platform with the native separator, a drive-letter path should be covered, and COM-name parsing should be tested, including its edge cases.

The BaseDir test feeds literal POSIX paths to BaseDirFromOption and BaseDirFromProgram and compares the results with POSIX strings such as "/ab/./x/" and "build/bin/". If those functions build their results with the platform separator, which is probably tav::platform::kPathSeparator in platform/files.h, the expectations are wrong on Windows. The test also has no case for a drive prefix, which is the normal form of an absolute path there.

One option is to keep a second table behind a platform check. I would rather keep one table written with "/" and pass both the input and the expected value through a small helper, Native, that replaces every '/' with kPathSeparator. On a "/" platform that helper changes nothing, so those results stay as they are. On Windows the same cases then describe the native form. I add "C:/a b/../x" expecting "C:/ab/./x/". That pins the rule that a drive prefix passes through while the rest gets the same cleanup as "/a b/../x". Inputs with no separator, such as the bare "TAVcFW32" and the empty path that must give "", stay literal because there is nothing to convert. Wrapping them would be harmless but adds noise. The test file needs <algorithm> for std::replace and the files header for the separator.

The serial side is being reworked, so I also want the name-to-number mapping for COM ports under test through ComPortNumber in platform/ports.h. The cases pin several rules. The prefix is matched without regard to case ("COM3", "com12", "Com7"). "COM0" gives 0. Only plain decimal digits may follow the prefix, so "COM", "COM1A", "COM 1" and "COM-1" give -1, as do "LPT1" and the empty string. A nine-digit "COM123456789" is accepted. The ten-digit "COM1234567890" is rejected, although its value fits even in a 32-bit long. That case keeps the limit exact, so neither a silent wrap nor an accidental acceptance can slip through.

I still need to check that ComPortNumber actually returns a long with -1 for "not a port". The table's field type and the EXPECT_EQ comparison depend on that. I also need to check that the platform headers build on every target this test file runs on.